The fuzz harness that runs one input as a PIX file never reaches the "-c2" path. It never treats an input as a TWT archive, so archive parsing and the walking of its members go unfuzzed. It should also run inputs that don't start with the PIX signature as TWT archives under "-c2", chosen from the option byte. The check on output sizes has to allow for what Carmageddon 2 textures can decode to.

Today the option byte's bit 2 always means "-nopixpackname", and every input goes to scan_pix_blocks, whether or not it begins with the signature. "-nopixpackname" only matters with "-file". In folder mode the PIX file's name is always used, so that bit is free there. I'll reuse it in folder mode to mean "-c2" instead of spending another byte or changing the layout that existing seeds depend on. Then, when the input lacks the PIX signature and c2 is set, the harness hands it to walk_archive_members, as the walk does for such a file. Everything else still goes to scan_pix_blocks. That means signature-led inputs are still scanned as PIX under "-c2", and archives with bad tables exercise the refusal messages. The header comment has to state this split of bit 2 and the archive path.

The output bound also has to grow. check_outputs allowed twice a BMP header, a palette and the input size. Decoded 2-byte pixels take 4 bytes, though, and a PNG row of one such pixel takes 5. So twice the input is no longer enough, and I'll raise the factor to three. The comment and the function's documentation must say three times. Seeds should cover "-c2" in folder mode with PNG, top-down with the race palette, and bare names, using Carmageddon 2 textures of 16-bit types. A test should pin down that archive members land in a folder named after the entry inside the destination and that no file passes the new bound.